Several source and test files have lines wider than the column width we want to work at. Calls, signatures and expectation messages run past it, which makes them hard to read in split views and side-by-side review. Bring these files within the narrower width and format them the same way the formatter would, so a format check comes back clean. Behaviour must not change: the same functions, the same arguments, the same test names and the same expected values, only laid out differently.

In this test file the code is correct, but a few lines are now too long. One is the signature of the `MakeSphereModel` helper. Another is the `Qel::Frustum` construction in `MakeFrustum`. The others are the `AddSpheres` parameter list and the `EXPECT_EQ` that compares the parallax layer names from `CollectWorldDrawLists`. The same problem shows up elsewhere. It appears in the mesh texture selection tests and the game object factory test. It also appears in `IsParallaxLayer`, in the `SortParallaxLayers` comparator and in the world draw test fixture. This points to a project-wide switch to a narrower column limit, not to a local tidy-up. The formatter configuration probably carries that limit, and I still need to confirm where it is set.

I don't want to hand-wrap lines in my own style. I'll follow the formatter's own choices so that a later run leaves the files alone. For a long return type, it breaks after the return type (`std::shared_ptr<Qel::Model>` goes on its own line). For a call, it wraps the trailing arguments under the opening parenthesis. For the vector literal in the expectation, it puts the whole argument on a continuation line. Some lines that look long, such as the `LAYER_NAMES` initializer or the `Background1` atlas expectation, stay as they are. I'll leave them to the tool and not second-guess each line.

Nothing semantic may move. The sphere list, the camera settings (60 degrees, 100 by 100, near plane 10, far plane 1000) and the expected order "LVL1_Parallax", "lvl1parallax", "lvl2_parallax" all stay the same. No new tests are needed. The check is that the existing world render pass, texture selection, factory and world draw tests still build and pass unchanged, and that a format check over these files reports no differences.